When a new PDF document is loaded into the page view, the first page pictures are requested late, and at a size that can be stale. This happens before the scroll bars settle. Pictures should be requested right away, at their final size, so the helper renders while empty pages are on screen.

Today setPages resets the fit and current page, relayouts, and resets the scroll bars to zero. It then starts m_ask, a timer or deferred trigger, so the request for pictures fires only later. The comment I want to write says that asking happens at once, not after the next paint. The scroll bars show or hide through a queued meta-call. So when relayout returns, the viewport width may still change once a bar appears or disappears. Any page size computed then could be wrong, and the helper would render at the wrong scale.

I flush the posted MetaCall events for this widget with QCoreApplication::sendPostedEvents right after relayout. That settles the scroll bars before I reset their values and note the current page. Then I call askForPictures directly instead of starting m_ask. I'm only flushing MetaCall for this object, which keeps the side effects narrow. I still need to check that relayout, or the resize the flush triggers, does not re-enter setPages. A test should load pages whose fit toggles a scroll bar and check that the requested sizes match the final viewport width, and that the request happens before the first paint.